The "-wnd=" launch mode only accepts a native host window handle. That does not fit a hosting page that talks to the game over a socket. The game should connect to that host, keep its own window, and report portal events such as load progress and session readiness through that link. It should treat a closed link as the host going away.

Today the platform constructor registers loaders and creates the game state, but nothing in the host layer knows how to reach the platform. Once "-wnd=" names a host channel instead of a parent window, the host-side code (portal commands, presumably the system arrow cursor and similar callbacks) needs a platform-facing interface it can call. I don't want the host code to include engine internals. So I'll set a host platform pointer from PlatformHostLink() in the TPlatform constructor, before GetGameState() runs, so game-state creation can already use it. In the destructor I'll clear it after DeleteGameState() and ResetPortalModes(), and before mImpl is reset, so nothing calls through a dangling link while the impl and its channel are torn down.

Other parts change too. RunEngine connects the channel, event stepping drains host messages into the queue, and the Zylom quit check now also uses the channel's liveness. The tests should pin down two things. An MSN host on the channel receives LoadBroadcast and SessionReady on the first step, and the game stays held until the go-ahead arrives. A Zylom game quits when its host hangs up. Teardown should leave the portal reset.